The panel can only use the serial devices it finds in the QUILLON_PORT environment variables at start-up. To use another adapter, or a new /dev/pts device, the operator has to quit, change the environment and start again. There is also no way to see which device is open.

Operators want a 串口 menu in the menu bar. Its title should name the open device, or say 未打开 when none is open. It should list the ports present right now and offer 其他设备… for a typed path.

A device the operator chooses should stay in use. If it is lost, it should be the one reopened. A device that cannot be opened should be refused, and the current port should stay in use. The missing-port message should point to the menu.

The program also needs `--port <device>`, plus `--help` and `--version`.

Today the controller gets its devices from PortDevices::fromEnvironment. Nothing in the window tells the operator which device it is using. The missing-port message names the path, QUILLON_PORT1 and the 系统 advice. After a hang-up it reports the loss once, and the next send reopens the configured device. The menu bar holds only the help action. So changing ports means restarting, and that is the gap I am closing.

I am adding a menu next to the help action, and not a separate settings dialog. The menu title then shows the current device without any extra step. It reads 串口：board from the file name, or 串口：未打开 when nothing is open. The hang-up and missing-port paths have to set the title back to 未打开.

Ports are listed when the menu is about to show, not once at start-up. Asking the system for ports can block, and the list should reflect adapters plugged in since the menu was last opened. Each item shows the port name, then any known description, manufacturer and vendor:product in hex inside full-width brackets. I mark the open device with a check. The comparison also matches a by-id link against its tty. I escape "&" in the texts so that a menu does not read it as a shortcut mark. The last item, 其他设备…, asks for a path, because pseudo-terminals and odd devices are often not listed.

To keep tests away from real serial ports and modal dialogs, the listing and the prompt are injected through a small PortSources pair. The harness fills it with a fixed list and a canned answer, and it counts how often the prompt is used.

The choosing rules need care. A chosen device that opens becomes the port. A device that fails must produce one message. That message names the failed path and the reason (设备不存在 for a missing file), plus the device still in use, and the old link keeps sending. A cancelled prompt returns an empty string and must change nothing, with no message at all. After a loss, the controller should reopen the device the operator chose, not the configured board. The next send must reach the new pty and nothing must go to the board. The title should come back as 串口：other, and no second message should appear.

The command line is read with a QCoreApplication before the QApplication exists, so help, version and a refused line need no display. Help and version print to stdout and exit with 0. A refused line prints to stderr and exits with 2. When --port is given, that device is opened alone, and port 2 is left empty rather than read from the environment. The error strings like "Unknown option 'baud'." are probably the wording of Qt's parser, so I check only their start.

The tests should pin down several things. The menu-bar order is help, then the port menu. The item texts and check mark must stay correct after the listing changes. Each of the four choosing cases needs its prompt count, title, checked item, message content and where the byte actually goes. The reopen-after-loss path needs a test of its own. The extra expectations in the existing missing-port and hang-up tests cover the menu hint and the title. A data-driven table covers parsing: --port in both forms, -h/--help, --version matching "quillon x.y.z" with a trailing newline, and refusals for an unknown option, a stray argument, a missing value and an empty value. In each refusal or help case the usage must mention "--port <device>".